The world manager's tests cover list bookkeeping well: insertion order, capacity, type lookup, deferred deletion, broadcasts and draw order. They say nothing about several rules the engine depends on. Nothing checks the altitude range, velocity-derived direction and speed, world boxes, view/world coordinate conversion, how solidness decides collisions and whether a move happens, when an out-of-world event fires, or how the view is clamped to the boundary and follows an object. I want one compact test file that pins all of this down, so regressions in movement and the view are caught, not just in list handling.

Today the file spends a test on each small list fact: objects kept in arrival order, the object past the capacity living outside the world, exact matching of type names, broadcast order, double marking, marks made in a step or in a destructor, shutdown, movers and draw order with culling. All of it but the capacity test goes through a SpyObject with a name and a journal. The parts of WorldManager that games feel most, moveObject with solidness and the boundary and the view, have no tests of their own.

I will restructure rather than append. Related facts go into fewer, denser tests. Deletion becomes one test: an object marked twice goes once; a destructor that marks another object and itself deletes the other in the same update and itself once; shutDown takes the rest, and the mark goes with the object, so a later update does nothing. Broadcast and the update walk share a test: an object made during onEvent is not reached (the call returns 1), yet it is moved in the update a collision triggers. Draw order, edge culling and the view object drawn wherever it stands become one journal. The capacity and type-lookup tests drop out here. Whether they are kept elsewhere still needs a look.

The new ground is mostly exact numbers. Altitude 0 and 4 are accepted, 5 and -1 return -1, and the log must hold "Error! Given altitude not in range.\n" twice. A velocity of (0, -0.25) gives direction (0, -1), speed 0.25 and a predicted y of -0.25; a zero velocity gives speed and direction magnitude 0. A box at (-1.5, -0.5) of 3 by 1 on an object at (10, 20) has a world corner of (8.5, 19.5). worldToView works relative to the view corner, and viewToWorld relative to the boundary corner. The test states that second point outright, because it is easy to get wrong.

Solidness is best as a table of cases rather than six tests. In every case the mover goes from (40, 23) onto an object at (40, 30), outside the 80 by 24 boundary. HARD onto HARD returns -1, leaves the mover at 23, and both are told of the collision. Any SOFT pairing tells both and then moves, so an out event follows. A SPECTRAL mover or target means no collision, only the out event. Each case resets the world and clears the journal, and the case goes into a trace so a failure says which one. A separate test checks that solidness is read after the handlers: a door that turns SOFT in its handler lets the move through. For out events the boundary edge matters. Moving to y = 24 only touches it, 24.5 leaves, moving further outside or back inside adds nothing, and leaving again through x = -50 fires a second out.

For the view, with a 200 by 50 boundary and the 80 by 24 view, centring on (150, 40) gives corner (110, 26), on (10, 5) gives (0, 0), and on (195, 10) gives (120, 0). Following an object moves the view with it until removeObject drops it. After that its moves leave the view alone. A view wider than the boundary is held at x 0 while y still centres, giving (0, 13).

This leans on the spy header becoming a template over the base class, so a spy view object is just the same spy, with resetWorld and xy inline. cornerOf is no longer needed. I also need a log-line counter and the coordinate helpers from utility.h. The fixture's spy helper takes a solidness, defaulting to HARD, and gains move and viewCorner shorthands.